A settings file written in Big5 can flip to GB18030 after a restart. On exit the program writes its own lines in GB18030, and at the next start those lines outvote the user's Big5 lines. The user's Big5 text is then misread. Only the user's own lines should decide Big5.

Today DecodeSettingsFile counts a vote for each line whose readings differ, and it picks Big5 only when votes[kBig5] beats both votes[kGb] and votes[kUtf8]. Lines the program owns, such as its names and keys, vote too. The exit writes those lines in GB18030, so a small Big5 file gets outvoted after one round trip. A Big5 line like 褲塘 also reads as text in GB18030 (壳俄), so it shows nothing about the writer. I plan to count Big5 proof only from voted lines that carry no names and whose GB18030 reading is not text as well, reusing the existing GbOwn distance test as a shared lambda. I compare that count against unowned GB18030 and UTF-8 lines. The UTF-8 rule stays on votes but weighs them against the Big5 proof, since the exit's writing confirms UTF-8 or GB18030 anyway.

The comment at the top of the file has to say the same thing. A test should pin down a file where 怕=30 (a box-drawing sign in GB18030) sits next to 褲塘, with the program's keys written after them, and check that it still reads as Big5.